The code is wrapped inconsistently. Several long conditions and expressions break earlier than the project's line width allows. The server-address check is one example. I want this file laid out the way the formatter lays out the rest of the code, with no change in behaviour, so later reviews show only real edits.

In serverAddress, the refusal condition spans two lines and breaks before url.hasQuery(). The condition checks for an invalid URL, an empty host, non-empty user info, a non-empty path, a query or a fragment. The break sits earlier than the wider width the code around it seems to follow. Related code, such as the statuses lookup in limitsOf and the lost-reply condition in MastodonClient, gets the same treatment. So I will rewrap the condition to fill the first line through url.hasQuery() and leave only url.hasFragment() on the continuation. That is probably what the formatter itself produces, and hand-picked breaks would drift again.

Nothing about the logic changes. The same six tests are joined by the same ||, in the same order, and the refusal message stays as it is. The https-only check for non-loopback hosts that follows also stays as it is. No new test is needed. The existing address tests should pass unchanged, which is the check that the rewrap altered nothing.